Search works on text in the system code page. Names and addresses the code page cannot hold, such as emoji, Korean on a Japanese system, or accented letters stored only in the wide section of a shortcut, are neither found nor shown as they really are. A bare "?" can even match their lossy form. Both search paths should match and list these texts exactly. The all-tabs search also rereads every shortcut on every run. Repeated searches should be fast, yet still pick up edits made by any route. A long search should be stoppable with Esc or Cancel, leaving the dialog and the trees unchanged.

Today `search::FindFirst` takes a narrow string. The all-tabs dialog reads its combo text in ANSI, keeps its result rows as narrow strings and fills an ANSI list view. So a shortcut whose name or `.W` address holds characters outside the code page reaches the matcher already degraded, with "?" standing in for what could not be converted. Searching for "한국" or an emoji cannot work, and searching for "?" can wrongly hit those entries. I'll move the whole search path to UTF-16. That covers the wanted text, the rows (title, url, file, tabs), the history and the list view, which gets `CCM_SETUNICODEFORMAT` so the rows show exact text. Sorting moves to a UTF-16 comparison that folds only ASCII letters.

The other need is speed. Every search reads every shortcut file again. I'll make the first search read the addresses and keep them on the tree's entries, with a flag such as `addressKnown`, so that later searches read nothing. Keeping addresses means they can go stale, and each route that changes a file has to drop the kept copy:
- the folder watch, drained through `TakeOutsideChanges`;
- a shell `SHChangeNotify` for the item;
- a dropped file that overwrites a shortcut;
- an edit in the properties sheet;
- deleting the node.

Wine reports changes under a watched folder only for the folder's own entries. So the drop and the sheet must invalidate directly rather than rely on the watch. I'm considering whether to reread on every search and skip caching, but repeated searches over tens of thousands of shortcuts would then stay slow. The benchmark sets a goal for the repeated case.

Reading all addresses up front is the slow part, so that is where the stop has to work. In `OnSearch` I'll first gather the selected tabs and load their roots, then run the reading step. If it reports that it was stopped, I return before clearing the list, so the previous rows survive. Only after a full read do I clear `results_` and collect. The stop has to be noticed while the reading loop looks at messages: an Esc keydown in the combo's edit child, or a Cancel click. Neither may close the dialog or change its caption. The trees must also keep their item count and selection, because the reading must not expand or reselect anything.

In this test file, every `FindFirst` call switches to wide literals, and the Japanese case can pass `L"計算"` directly. Reading rows back needs a `WideColumn` helper that uses `LVM_GETITEMTEXTW`, since the ANSI `Column` would reintroduce the loss being tested.

The tests should pin down several things. For texts outside the code page, write shortcuts with wide names and UTF-7 `.W` URLs. Then check that the emoji, Korean and "café" searches list the exact titles and addresses, and that "Cafe" finds nothing. A lone high surrogate of the emoji must match nothing, because half a character is no character, and "?" must match nothing either. The tree search should select the Korean and emoji nodes without any message.

For kept addresses, search once so every address on the way is kept. Then rewrite a root shortcut silently and wait for the watch, and rewrite a nested one while telling the shell. In both cases the new URL must find the node and the old address must give one more "not found". Deleting a node must make its address unfindable.

For stopping, load 300 shortcuts and post Esc, or separately post Cancel, before a search. Then check that the dialog is still visible, the earlier rows and caption remain, and fewer than all addresses are known. A following search must return all 300 rows. Afterwards the tree count and selection must be unchanged.